If a results table is loaded without its video, the LED time correction reports that the table holds no PC time. That is wrong and misleading. The table does hold PC times, but no open video has frames for them. The message should say so and tell the user to open the video the table was measured from.

In FitRecordedPcTime, only rows whose frame lies within the open video go into xs and ys. Rows past the video's last frame are counted in `beyond`. When fewer than two points remain, the function returns the empty fit with no warning. The "rows lie beyond the last frame" warning is only pushed once at least two points remain. With a table loaded without its video, the last frame is probably 0, so every row counts as beyond. The caller then sees an unfitted result with no warnings and presumably falls back to "no PC time".

Inside the early-return branch, when `beyond > 0`, I'll push a warning that names t.LastFrame and says to open the video the table was measured from. If `beyond` is zero there, the table really does lack PC times, so no warning goes in. The existing warning for the fitted case stays as it is. The dialog side probably has to prefer this warning over its generic no-PC-time text, and that still needs a look. A unit test should build the calibration with last frame 0 and check that the fit is not fitted and that the warning text is exact, including "(frame 0)".